The batch program has to import LAS and MSCL logs with no dialogs, using the proposed or named columns and the default cleaning rules. The dialog-based import already picks those defaults. The batch path must judge weak signals by the same amplitude rule, so that both produce the same log.

This file, the interactive import, has its own static largestValue that scans a column for its largest non-NaN value, starting from 0. askAmplitudeRule uses it to offer thresholds of 5, 10, 25 and 50 percent of the strongest signal. The batch importer now needs the same judgement without a dialog. So largestValue moves to the shared log-import module next to a defaultCleaningRules that applies DefaultAmplitudePercent. The local copy has to go, or it would clash with the shared declaration.

Changing only the other module would leave the literal 10 here unconnected to the shared default. I'm replacing it with DefaultAmplitudePercent, cast to int because Percents is an int array, so the dialog and the batch default cannot drift apart. The shared largestValue also returns 0 for a column that isn't in the table, which covers NoColumn. A test should check that the batch default threshold equals the dialog's 10 percent choice for the same log.